Asking for the position of the RS-485 mode in a mode's configuration string returns nothing, even in modes that carry it. The RS-485 mode has no letter of its own: it rides on the baud code. Callers that want to find or highlight it in a config string or reply have to special-case it. It should report the baud code's position. Separately, the field, mode and command lookup tables are checked for enum order only by runtime asserts in debug builds. A misordered row should fail the build instead. The comment on the RS-485 entry order is also misleading.

Today segmentPosition starts after the layout prefix and walks the mode's layout.fields, summing segment widths until it reaches the requested field. The header says it returns nothing when the field has no segment of its own. RS485Mode is encoded inside the baud code, so it is probably not listed among the carried segments, and the walk never finds it. The simplest fix is to redirect RS485Mode to F::BaudRate before the walk. A mode that carries the baud code then answers with that letter's position, and a mode without it still answers nothing. I'll update the header comment to say so. I'll also note that in a reply the same letter sits 4 places later, behind the length digits, so callers don't misuse the position. The other approach would be a separate lookup of the baud segment at each call site. That scatters the knowledge, so I keep it inside segmentPosition.

fieldSpec, modeLayout and, in the commands file, commandSpec index their arrays by the enum and guard this with Q_ASSERT. That only catches a misordered row when the lookup runs in a debug build. The tables are constexpr, so a constexpr loop checking that each row's key equals its index can go into a static_assert. In this file I write it generically, taking the table and a member pointer, so it covers both FieldSpecs and ModeLayouts. Once the build enforces the order, the runtime asserts add nothing and the lookups become a plain index. The commands file gets the same treatment for Commands.

The rs485ModeEntries comment should plainly say the dialog offers the entries in text order, 2-wire first, since that is what the sort produces. For tests, I'll check every mode and every control except Mode. The returned position should equal the starting code's 1-based index in that mode's starting string when the mode carries the field, and be absent otherwise. Since the starting string contains the RS-485 mode's starting code at the baud letter, this pins the RS485Mode mapping.